Bursts draw many faded sparks: small quads whose texture is black throughout, added or darkening, mostly with a black highlight. Each spark is still fully processed even though it changes no pixel. Quads also cost more than they need to: the black rows at the top and bottom of a sprite are searched for once per triangle, though a quad's two triangles usually find the same rows. I want both cases to cost less. The pictures and depths must stay exactly what the general path gives, and tests should hold that across many layouts and states.

Today `Draw` transforms every vertex before it locks the texture and looks at its non-black bounds. So a draw whose texture is black throughout pays for the transform and the triangle setup before anything can tell that it adds nothing. In `DropBlackEndRows`, every triangle calls `BlackRowsFrom` from the top and again from the bottom. That is an edge step and a texture look per row, and the second triangle of a quad repeats what the first just did.

The two triangles of a quad share their first corner, and the planes start there. Their rows and the v of each row usually come out of the same sums, so they have the same float bits. I plan to keep, per rasteriser, what the last triangle found: the bits of `base[ATTR_V]`, `dy[ATTR_V]` and `y0`, the rows it was given, and the rows it kept. A later triangle reuses that result only if all of these match exactly. Because the match is on bits and not on order, I don't need to assume that triangles come in pairs. A list of many quads, or a fan round a corner, simply hits or misses. The record is only valid while the texture stays the same, so it must be cleared at the start of every draw, right after the transform.

For the black sparks, the comment at `Triangle` already says that a texture black throughout, added or darkening, changes no pixel unless a highlight is added. I want to leave before the transform. That means moving `TransformVertices` after the texture lock and adding `AddsHighlight`, which reads the raw vertices. `AddsHighlight` has to treat a specular alpha as no colour. It also has to give the right answer when the device does the lighting, since the lit specular may not come from the vertices; I still need to check that it covers that case. The early exit applies only to triangle types (`eType >= D3DPT_TRIANGLELIST`). It must clear `m_ps.pBounds` on the way out, and the target and depth still get marked written as before. I still need to confirm that the general loop also leaves the depths untouched for such triangles, so that skipping them matches it with depth writes on.

The riskiest case for the cache is triangles with the same rows but a different v. The test for many quads in one draw builds exactly that: a third of the quads keep the previous top and bottom but shift `v0`. It also varies fractional edges and fan centres at a quarter, half or three quarters down the left edge. Each quad is drawn either as a fan of five triangles from that corner or as two triangles from the top-left corner, all in one `D3DPT_TRIANGLELIST` draw. Over 20 rounds, half with the highlight on, both paths must give the same picture, and the draw must visibly change the background.

The black-texture test fills textures of X1R5G5B5, R5G6B5 and A4R4G4B4 with random black texels, with the alpha bits varied. Over 32 rounds it draws eight fans or strips per round with random placements and random combinations of depth test, depth writes, key, highlight, darkening and device lighting. The highlight is usually black at every corner, sometimes coloured at one, and always carries some alpha. Most rounds change nothing by design, so "changed many pixels" cannot be asserted for each round. Instead I count the rounds that change anything and expect more than ten overall, which shows the comparison isn't vacuous.

The existing random-quads test repeats its compare-then-check-drawn lines and its texture teardown. I'll pull those into two helpers, `ExpectAlikeAndDrawn` and `DropTexture`, and use them in the new tests as well.